Characters set in the Symbol and Wingdings fonts come out differently depending on which Word format a document is in. The binary Word filter keeps its own full Symbol table and a Wingdings check-box mapping, but it only recognises a font named exactly "Symbol" or "Wingdings". The Word 2007+ filter seems to know only the Greek letters. The RTF filter is due to handle the same fonts. The result is "a + b" where the document shows "α + β", and check boxes that vanish. One mapping should serve all three Word formats, and font names should be matched regardless of case and surrounding blanks.

Right now this filter carries its own kSymbolFont table, covering the Symbol font's codes from 0x20 to 0xFF, and a local SymbolChar. SymbolChar moves any 8-bit code up by U+F000. If the code then lies in F000–F0FF, it looks it up in the table for "Symbol", returns a small set of boxes and ticks for "Wingdings", and returns 0 for any other font. Outside that range it drops private-use and surrogate code points and passes everything else through. EmitRange also indexes kSymbolFont directly, at (c & 0xFF) - 0x20, for text typed in the Symbol font. The Word 2007+ filter has only two Greek strings, kSymbolUpper and kSymbolLower, so it probably misses the mathematical signs and the Wingdings boxes altogether.

The root problem is that the knowledge is duplicated and incomplete. A second copy would be needed for RTF, and the font comparison is exact: "symbol" or "Symbol " fails the `font == "Symbol"` test. I want a single shared module, symbol_font, that holds the table and exposes IsSymbolFont and SymbolChar. Its font check trims whitespace and ignores ASCII case. It accepts a code either as a bare 8-bit value or at U+F000 plus that value, and for other fonts it returns the code itself, minus private-use characters. The header can also carry the SYMBOL field parser the other filters need. I could instead export kSymbolFont and let each filter index it, as EmitRange does today. That would leave the Wingdings cases and the 0x20 offset scattered across filters, so a function is the better interface.

There is one semantic difference to keep. For an inserted symbol run in this filter, an 8-bit code in a non-symbol font has always meant "this font's private glyph", and returned 0. The shared SymbolChar, given a bare code below 0x100 in an ordinary font, would treat it as a plain character. So I keep a thin local wrapper, InsertedSymbol, that adds F000 to codes below 0x100 before calling SymbolChar. Those codes then land in the private-use range and still yield 0 for other fonts, while Symbol and Wingdings strip the offset back off. SymbolAt calls the wrapper with the run's font name, or an empty view if the font index is out of range. An empty name matches neither symbol font, so it still gives 0 for private-use codes.

In EmitRange the guard only admits c from 0x21 to 0xFF, or from F021 to F0FF. That means c & 0xFF is at least 0x21 and SymbolChar("Symbol", c & 0xFF) reads the same table entry the direct index did. A 0 result, for bracket and integral pieces or empty slots, still skips the character through the existing continue. The InSymbolFont check that decides when this applies stays as it is, and it still needs a look to see whether it should now use the shared IsSymbolFont so that font names are matched the same way.

Elsewhere, the Word 2007+ walker drops its Greek strings. It needs to read the run's rFonts (ascii, falling back to hAnsi) while skipping rPrChange, remember a symbol font, and decode its text back into 8-bit or F0xx codes before mapping. The RTF filter should move to the same calls.

Tests should pin down several cases for the binary filter:
- Greek and mathematical signs from a sym run in "Symbol", including a lower-case or padded font name.
- Wingdings 0xFE giving a ticked box.
- An 8-bit code in some other font yielding nothing.
- A non-private-use Unicode code in another font passing through unchanged.
- Typed Symbol text, where "a" becomes α and a bracket piece such as 0xE6 is dropped.